When the solver library cannot write its log file, as when a symbolic link stands where the .clg log should be, the step returns PCGLSS_STATUS_FILE_ERROR. The tests check that status and that the link is not followed. They do not check what the library says about the failure. A user needs to learn which file failed and why. The test should hold the library to a message that names the log path and gives the reason.

The test fixture registers fake interface call-backs with initInterfaceFuncPtrs. Two of the message slots get fake::dropMessage. The one after jobName is the library's error-text call-back, which is probably caserr, and today it throws the text away. So JobNameAndFileFailures can assert on the status only. To check the text, I register a call-back in that slot that keeps the last message. The other message slot keeps dropMessage, because nothing there is asserted yet and recording it would only add noise.

The kept text lives in a function-local static string in the fakes header, fake::lastErrorText(), so it persists across calls. Because of that, the test clears it just before the solve that hits the symlinked log. Otherwise an earlier failure in the same test could leave text that satisfies or confuses the check. I also want a null pointer to clear it rather than crash. For the assertion, the text must start with "cannot create <base>.clg: ". I use rfind(..., 0) == 0 so that only the prefix is pinned down. The reason after the colon comes from the system and may vary, so I don't fix its wording. A failed expectation prints the captured text. The existing checks stay: the status is FILE_ERROR and "elsewhere" is never created. The comment notes that the solution itself was made and only the log failed.